The settings screen gives no way to pick which audio output the app plays through or how large its buffer is. Users with several devices, or who need lower latency, are stuck with the default. The settings should offer an output choice and a buffer size, show the resulting latency, store the choice and apply it at once, and have it come back on the next launch.

Today the delegate owns the settings screen through SettingsController, built lazily in showSettings, and the UI adapter reads it through settings(). Nothing there touches the audio device: at load, continueLoad sets up the audio session and builds AudioOut on device_ with whatever the device defaults to. I will keep the audio part out of SettingsController and give it its own controller. It needs defaults_, device_ and the engine, while SettingsController only deals with flags and stored values. The delegate holds it as a unique_ptr next to settings_, creates it on first showSettings with engine_.get(), and calls viewWillAppear each time the settings are shown. An accessor, audioOutput(), returns it and stays null until the first show, so the adapter has to check for null. Teardown resets it before settings_, because it borrows the engine.

At startup the stored choice has to reach device_ before AudioOut is built, so continueLoad applies it first. The adapter exposes output names, the selected index, the buffer sizes, the chosen size and the latency text, and it refreshes when any of these change. The UI test should scroll to the group, check that the first output's name reads "Offline output", and tap the 256 buffer size. It should then check the stored kBufferFrames, the device's buffer duration, that the engine is still initialized, and a latency label of "Buffer  5.8 ms".